When a listed file is moved (for example to the Trash), the check just before the move compares only which file stands at the path, its size and its modification date. Another program can rewrite that file in place at the same size and then restore its dates, as `touch -r` does, and the move still takes it as the file that was listed. A file that changed after the scan should be refused with the usual "changed" message. Moving several names of one file in a batch must still work.

Right now `ListedItem` records the identity (device and inode), the length and the modification time in milliseconds. `matches` gives up on a different identity, and for a regular file it also requires the same size and the same modification time in milliseconds. All of these can be put back by hand. Writing the same number of bytes over the start of the file and then calling `utimensat` with the old times passes every test. The one stamp no program can set back is the status change time, and any write moves it. So I mean to record it on the item through `FileInfo::statusChangeTime`. `of(stat)` stores it for files. `of(FileItem)` takes it, together with the identity, from what the walk saw (`file.seen()`). `matches` then requires it to be equal as well, but only when one was recorded, so items listed without one behave as they do now.

This brings a cost. The status change time also moves on a rename, a change of owner or mode, and a name added or removed. If the batch holds two hard links to one file, moving the first one bumps the shared inode's ctime, and the second would then be refused as changed even though nothing wrote to it. I don't want to drop ctime for hard-linked files, because they can be rewritten just the same. Instead the batch should know which entries share an identity. `ListedBatch::add` indexes files that have an identity by that identity, using a multi-valued map so that several positions can sit under one key. After entry `i` has moved, `moved(i)` refreshes every later entry with the same identity through `changedByTheMove`. Entries at or before `i` are left alone.

`changedByTheMove` has to be careful. It does nothing when there is no recorded ctime or when `lstat` fails. It takes the new ctime only if, with that ctime in place, the item still matches everything else at its path. Otherwise it keeps the old item, so a real replacement is still caught at the move. Folders are left out of all of this: `matches` returns true for them once the identity check passes.

Tests should add a "rewritten with its date put back" case to the changes made after a scan, with the rewrite repeated until the ctime really differs, since its clock is coarse. Every move path should refuse that case. A batch with two hard links should move both.